Every time the channel or transponder grids are filtered or refilled, the editor leaves behind the colours and icons of rows that no longer exist. The grid keeps those properties until it is destroyed, so each filter or refill makes the next one slower. Separately, the full view and the filtered view each carry their own copy of the cell colours, icon column, FEC names and the code that writes a channel or transponder row, so the two can drift apart. The rows of both views should be written the same way, and leftover cell properties should be freed whenever a grid shrinks.

Right now the fill code and the filter code each define kDataCellColor, kFreeToAirColor, kScrambledColor, kIconCol and kFecNames on their own, and each loads the fta and kodowany bitmaps itself. The filter code even has its own Icons struct. FilteredGrid::Fill writes the number, the name, the cleared icon cell, its colour and its bitmap inline. FillTransponderGrid decodes polarisation, FEC, frequency and symbol rate straight from the record bytes. Both call SetRowCount directly. A TProStringGrid keeps the properties of dropped rows alive until it is destroyed, so every filter or refill that shrinks a grid leaks colours and bitmaps and slows the next pass.

I am moving the shared constants into the channel-grid rules header, since both sides already include or can include it. There I declare ChannelIcons, WriteChannelRow, WriteTransponderRow and SetRowCountFreeing. SetRowCountFreeing frees columns 0 through lastCol of the rows beyond the new count and then sets the count. The two views differ in two places, so those differences become parameters instead of being folded in. The first is the free-to-air test: the full view uses the channel's flag, while the filter uses CaSystem(0) == 0, so WriteChannelRow takes a bool. The second is the symbol-rate mask: 0x7FFF in the full view and 0xFFFF in the satellite view. Colours of transponder rows stay with the caller, because the full view colours columns 1 to 4 and the filtered views may not. The fill's targetOf can now use GridKindOf, so placement follows the same rule as the followers.

Edge cases I need to handle:
- When the count grows, nothing is freed.
- An empty channel grid is set to two rows, and the properties of any rows beyond that still have to go.
- For tp, lastCol must be kTransponderSlotCol so the hidden column is covered too.

A test should check these points:
- After filtering to fewer rows and refilling, the dropped rows have no colours or bitmaps left.
- Both views produce identical cells for the same channel, given the same free-to-air flag.
- A transponder row shows the right FEC name and the masked symbol rate for both mask values.